Pure path-text helpers are spread across modules that have nothing to do with them. Trailing-slash, folder-part and file-name-part helpers live in the platform folders module, and a lower-case extension helper lives in startup code. Code that only manipulates path strings has to pull in platform folder lookup to use them. Gather these helpers in one common place so any module can use them without depending on unrelated code.

The folders source currently defines WithTrailingSlash, FolderPart and FileNamePart next to ExecutableFolder and SystemTempFolder. The catalog file-name code includes the folders header only to reach FolderPart and FileNamePart. LowerCaseExtension sits in the startup code even though it is plain text work. I am moving all of these into a common path-text unit and having the folders header include it. That way SystemTempFolder and ExecutableFolder keep calling WithTrailingSlash unchanged, and existing callers keep compiling.

The behaviour has to stay the same. FolderPart keeps the final slash and returns empty when there is no slash. FileNamePart returns the whole text when there is no slash. LowerCaseExtension looks only at the file name, so a dot inside a folder name does not count. The catalog naming helpers such as PhotoFolderFor leave their current file too, so they need a new home that still sees the path helpers. IsArchiveArgument must still find LowerCaseExtension. Tests should pin down those edge cases, including "noslash", "a/" and "Dir.x/File.SFA". They should also keep the catalog surviving from one run to the next through the archive.